When several websocket opens wait on one data bearer, only the latest is told when it comes up or fails. The others hang or leak. Every waiting open should either go on to connect or be abandoned. The shared client slots are also read and written from several tasks without any synchronisation, and that access should be well-defined.

Today the datacall callback looks only at the single current client, through yws_cur_client and the service-wide pdp_listen. On activation it posts one open event, and the open step then reads cur_client_id. If a second open arrives before the bearer answers, the first one never gets its event. To fix this, each client record needs its own pdp_listen, set to 1 when the record is created. Then one bearer answer can walk every slot and either post a tagged open event for each waiting client or abandon each one, without abandoning the current client twice. The open step should take the client id from the event's param1 and fall back to cur_client_id only when it gets no event.

That walk runs on the service task while callers' tasks fill the yws_client slots, and the service task also empties them. So in the header the plain pointer array becomes an array of std::atomic pointers. Comparisons against null still work through the implicit load. Member access through a slot needs an explicit .load(), so the library code and tests that dereference a slot have to change too, and the definition has to use brace-initialised atomics. A test should start two opens before the bearer answers and check that both connect after one activation, and that both are abandoned when the activation fails.